The restore page and the compare/snapshot page each set up their registry tree by hand, with the same nine icons in the same order and the same index, data-length, changes-only and root-key settings copied line for line. If one copy is edited and the other is not, the two pages start to look or behave differently. The setup should live in one place so both pages stay in step.

Today TCVN_RegRestore::CreateFrame loads RTREE0 through RTREE8 straight into t.Images. It then assigns the ten image indexes by hand: the root node and key share 0, the key marks are 1 and 2, text is 3 to 5, and value is 6 to 8. It also sets iMaxDataChars to 60 and turns on bChangesOnly and bRootKeyNodes. TCVN_RegCompare::CreateFrame does the same thing with the SNPT icons. Only the icon names differ. I want TKeyloomTree itself to own that mapping through a method that takes the nine icons in the fixed order and applies the index and view settings. The alternative is a free helper shared by the two pages, but the indexes are the tree's own fields, so the tree is the natural home for them.

Each caller then only builds a QList<QIcon> and passes it in. In the restore page I also replace the name table with the same numbered loop the compare page uses. That loop yields the same names, RTREE0 to RTREE8. The handler creation and the OnSelectNode wiring stay as they are. The method assumes exactly nine icons and does not check the count, so that requirement belongs in its header comment. A test should check that after the call the tree holds the given images and that each index and flag has the value it had before, for both pages.